The program's entry file does too much. Next to starting the application, it holds all the handling of Qt's own messages: the rules for when Qt diagnostics stay quiet, how a fatal message is reported, and what happens when no display can be opened. In that last case a batch conversion carries on in Trillot, and any other start ends. This logic sits in file-local state that nothing else can reach or test. It should live with the rest of the UI support code, with exactly the same behaviour, so the entry point reads as a plain startup sequence.

Right now `main` fills a file-static `g_qtRules` before making the `QApplication`. It records whether the run is batch and whether Qt's diagnostics should be kept quiet. It copies `argv` as given, `argc + 1` entries so the terminating null comes along, because the `QApplication` later strips its own options out of the real `argv`. It also installs `OnQtMessage` and keeps the previous handler. Around the `QApplication` constructor it sets `openingDisplay` to true and then back to false. `OnQtMessage` turns a fatal message during that window into `EndForUnusableDisplay`. Any other fatal message is printed before the abort. Non-fatal messages are dropped when quiet and otherwise forwarded to the previous handler.

None of this belongs to the startup flow. It is a self-contained policy that depends only on Qt, the display name, the batch and quiet flags and the saved arguments. Because it sits in an anonymous namespace with global state, it can only be exercised by running the whole program. The entry file also pulls in `unistd.h` for `_exit` and `unsetenv`. It probably includes a couple of core headers only for `DisplayUnusableText`, `PrintMessageLines` and `ExecProgramBeside`, which I still need to confirm.

I'll move the struct, the handler and the display-failure exit into a UI-side unit with a small interface. One call takes the batch flag, the quiet flag, `argc` and `argv`. It saves the argument copy, installs the handler and marks that the display is being opened. A second call clears that mark once the `QApplication` exists. Computing `quiet` from `QT_QPA_PLATFORM` stays in `main`, since it is a startup decision and not part of the message policy. I considered moving the whole `QApplication` construction into the new unit too. But `main` needs the object on its stack and keeps using it, so two calls bracketing the constructor are the least intrusive choice.

The ordering needs care. The argument copy must be taken before `QApplication` runs, or the batch re-exec into Trillot would lose Qt-style options. With installation folded into one call, the opening-display mark is set before `ui::AwaitQtThreadsAtExit()` rather than just after it. That only matters if that call emits a fatal Qt message, which seems unlikely, but I'll check it. After the move I'll drop whatever includes the entry file no longer needs, and check that the new unit includes the headers that declare `DisplayUnusableText`, `DisplayName`, `ExecProgramBeside` and `PrintMessageLines`.

Tests should pin the behaviour down as it stands. A fatal message while the display is opening prints the unusable-display text. Without batch that start exits with status 2. In batch it clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and runs Trillot with the original arguments. A fatal message after the display has opened is printed and then aborts. Quiet mode swallows non-fatal messages, and without it they reach the handler that was installed before.